The beam check report builds its three verdict rows (bending stress, support shear stress, midspan deflection) through a private helper that does nothing but pass its ten arguments, in the same order, into a calc::Check. This is extra code to read and keep in step with the struct's fields, and it hides that each row is simply a record. I want the wrapper gone and the rows written directly as calc::Check values, with no change at all to the report's text, ratios, verdicts or layout.

In calculation(const ReportInput&), out.checks gets three entries, each made by the anonymous-namespace function check(). That function takes name, symbol, value, limitName, limit, unit, atMost, ratio, pass and line, and returns a brace list of them, moving the strings. Because it already returns a brace-initialised calc::Check in field order, calc::Check must accept those fields in that order from a brace list. So the helper adds no checking, no defaults and no conversion. It is just a second list of the fields that could drift from the struct.

The simplest fix is to delete check() and write each element of out.checks as a nested brace initialiser with the same arguments in the same order. Copy-list-initialisation of the element type from the outer brace list handles this. The string literals become std::string as before. The bool arguments (true for the two stresses, false for deflection, where a larger L/f is better) and ratioText(c.Lf, limit, false) keep their meaning unchanged. I leave step() alone. Its call sites are longer and varied, so whether it earns its place needs a separate look. Other places that might use check() in this file need a check too, but only these three calls appear to call it. Once it is deleted the compiler will flag any I miss.

Nothing observable should move. The rows keep their labels, units, limits, ratio text, verdicts from c.verdicts[...].ok(), and the summary lines through item(). The existing report tests for this calculation should pass unchanged, byte for byte. If a test does not already pin the three checks' fields, I would add one asserting each row's name, limit, atMost flag and pass state for a known input.